The test-media helper gets its samples by having ffmpeg write raw elementary streams, then cutting them into access units at delimiters. It drops parameter sets and delimiters from H.264/HEVC, strips temporal delimiters from AV1 and strips ADTS headers from AAC. That is a lot of hand-written parsing just to reach the form the rings already keep, and it is its own source of test bugs. I want the helper to produce the same stored-form samples and decoder configuration with less custom parsing, and still cache one encode per process. Tests should no longer depend on those splitting helpers.

Today the header says the video is split into exact access units and then turned into what the encoder thread stores. For H.264/HEVC that means NAL units behind 4-byte big-endian lengths, with parameter sets and delimiters dropped. For AV1 it means OBUs without temporal delimiters. The VideoConfig comes from bitstream::decoder_config of the first keyframe, and the audio is raw AAC with ADTS removed. Three public helpers expose that work: stored_sample, split_access_units and strip_adts. Each one is parsing that only exists to undo what ffmpeg wrote as a raw stream. An MP4 file already holds samples in exactly the ring form: length-prefixed NAL units with the parameter sets in the decoder configuration record, AV1 OBUs without temporal delimiters, and raw AAC frames. The header already includes core/mp4.h, so I plan to have ffmpeg write an MP4 and read the samples and configuration from it. I prefer this to keeping the splitter, because the container does the framing and the delimiter and ADTS handling goes away.

That means deleting the three helpers from the header, along with the <span> include they needed. The "no B-frames" guarantee moves into the top comment, since it matters for sample order: without B-frames, decode order equals presentation order. The comment on encode keeps only the note that the error names the failed command and its output. Keyframe spacing is still governed by keyframe_interval, where 0 means one keyframe a second. Any test that calls split_access_units, strip_adts or stored_sample directly has to be rewritten or removed; I still need to search for callers.

A test should check several things. Video samples decode and start with a keyframe. The decoder config matches what bitstream::decoder_config would derive from the first keyframe. AV1 samples contain no temporal delimiter OBU. Audio frames carry no ADTS header. Each of the three codecs should be covered, with AV1 skipped when av1_encoder() returns empty.